When the Extra screen is open over the table, its keys do not reliably reach it. Because it is window-modal, key presses that arrive at the table are dropped, and on Wayland a click on the table hands the table the keyboard for good, leaving the Extra screen unusable. The Extra screen should keep receiving its keys, whichever window holds the keyboard.

At present setExtra makes the Extra screen window-modal and sets the table as its owner. The owner link is what keeps it above the table, and that part is wanted. The modality is the problem. Qt drops key events aimed at a window blocked by a modal one, and on Wayland a click on the table moves keyboard focus there permanently, so the player's keys vanish. I also can't make the screen a child widget, because disabling the table would disable it too. So I drop the modality and keep the owner.

Dropping modality means a keypress can land on the table instead. The table is disabled while the Extra screen is shown, so in TForm1::event I catch KeyPress and KeyRelease when the table is disabled and m_extra exists and is visible. I forward each one with sendEvent to the Extra screen's focus widget, or to the screen itself if it has none, and return true. Every other event goes to QWidget::event as usual. A test should place the table below a panel, open Extra with 's', and check that keys sent to the table act on the Extra screen.